The titration window keeps its on-screen widgets as a loose set of public members with French, abbreviated names such as courbepH, curseur, ordonneelabel, etiquettex and Indicateur. These names are hard to read for anyone who doesn't know their origin. They say nothing about what each widget is for, and tests that drive the window have to use them directly. The widgets should be grouped in one place with descriptive English names, so that tests and maintainers can find each control the way a user sees it on screen. The window's behaviour must not change.

Right now the pH plot code works on bare members of TitrationWindow. courbepH is the Surface. curseur is the readout label. ordonneelabel and abscisselabel are the axis titles. etiquettex and etiquettey are the graduation arrays, and Indicateur is the map of indicator bands. DrawPhAxes, BandsPicture, DrawDerivative, DrawPhCurve and the two mouse handlers, courbepH_MouseDown and courbepH_MouseUp, all reach these directly. The percent plot and the legend follow the same pattern in their own files, so the naming problem is spread across the whole window.

The problem is readability and discoverability, not a bug. A reader has to decode curseur as "the readout showing V and pH under the pointer" and etiquettey as "the pH graduation". Tests that poke at the window have to reach into a flat list of public members. I want a single Controls struct held in a member named controls. Inside it go phPlot, phReadout, phAxisTitle, phVolumeAxisTitle, phVolumeGraduation, phGraduation and indicatorBand, with short comments saying what each one is. The percent plot and the legend get the same treatment: percentPlot, percentReadout, legendLabel, legendLine, pKaLabel and so on.

I could rename the members in place and skip the struct. Grouping them is better, because it marks these members as the window's user-facing controls, set apart from computed state such as L_, H_, kx_, ky_ and curve_. It also gives tests one obvious entry point. I keep the object names passed to AddPlot, AddReadout, AddAxisTitle and AddGraduations exactly as they are, "courbepH", "curseur", "ordonnéelabel", "étiquettex" and the rest. Anything that looks widgets up by object name then keeps working, and only the C++ identifiers change. The mouse handlers become onPhPlotMouseDown and onPhPlotMouseUp, and buildPlots has to connect to the new names.

Every line that changes in this file becomes a mechanical substitution. The drawing logic must stay identical. PSet and Line keep the same coordinates, L_ + kx_·V and H_ − ky_·pH. DrawWidth stays 3 for points, then 1 for lines, and 2 for the derivative. The readout keeps its caption format, " V = … mL  ;  pH = … ". Its placement rule is unchanged: shift left when x > W − width. The early return when pH < 0 or pH >= 14.05 stays, and BandsPicture still returns an empty image when no band is visible. Some statements now run past the line limit, so the wrapping changes, but the expressions do not.

The header needs the new struct and the old members removed. buildPlots and buildPercentPlot need to assign into controls. The percent-axes and legend code elsewhere switches over too, including the spot where DrawPercentAxes borrows the pH axis title's height. Any test or other caller still using courbepH, curseur, Indicateur or the old handler names probably needs updating, and I'll search the project for each old identifier.

A test should check that controls.phPlot and the other fields are non-null after construction and keep their object names. Pressing the mouse on phPlot should make phReadout visible, with the expected V and pH caption and its top at y minus its height. Releasing should hide it again. A press whose pH falls outside the 0 to 14.05 range should leave the readout hidden. With no visible indicatorBand entry, BandsPicture should return a null image.